The EX_SAD table has no index on its IdNCTS column, so lookups of export SAD records by NCTS identifier have to scan the whole table. The warehouse schema setup should create an index on that column when it builds EX_SAD, so these queries stay fast as the table grows.

Right now WarehouseSchema calls DeclareColumns for each table in turn, EX_SAD first and then EX_ZGLOSZ, CZZAM, CZRozPoz and the rest. It declares columns only and creates no index for EX_SAD. Queries that filter on IdNCTS therefore probably fall back to a full scan. The simplest fix is to declare the index right after EX_SAD's columns, through the existing TToolsDB AddIndex helper, using the name EX_SAD_IDX1 and a single column, IdNCTS. I then call CommitQ straight away, so the index is applied before the next table's declarations are queued. I'm assuming the queued operations need a commit to take effect, which I should check in TToolsDB.

I need to confirm that AddIndex is idempotent, so it does nothing when EX_SAD_IDX1 already exists. Schema setup probably runs on databases that are already upgraded. I also need to check that the column name's casing matches how kExSad declares IdNCTS. A test should run the schema setup twice on a fresh database and check that exactly one EX_SAD_IDX1 index exists on IdNCTS.